The backup manifest (the keys under HEAD after the title) is read and written piecemeal in several places: the transfer job checks the title, writes the start and end keys, and reads Complete, Cards and Categories one key at a time, and the stored-backups listing reads Complete and the times again on its own. Each place parses the values its own way, and the key names are public for anyone to use. The manifest's format should be owned in one place and read the same way everywhere, so that the transfer job and the backup list cannot drift apart.

Right now TransferJob talks to the INI file directly. checkBackupFile reads Title with shell::ReadIni, trims it and also checks shell::lngIniResult. writeSaveHead writes Title, Complete=0, Started, Controller, Categories and Cards, and removes Finished and Records, through a local lambda. stepEnd writes Finished, Records and Complete=1 through another. confirmLoad reads Complete, Cards and Categories one ReadIni call at a time. The listing of stored backups elsewhere repeats the Complete and time reads with its own manifestTime helper. Every one of these depends on the key constants the backup header exposes, and on the order rules that live only in comments.

That spread is the real problem. The Cards value gets leadingNumber and roundToInt in one spot and an emptiness test plus a raw leadingNumber comparison in another. Categories are split on commas with no trimming, so a hand-edited " Foo" would not match its category. Each read also opens and scans the file again. I want one reader that returns a parsed manifest in a single pass over the HEAD section, and one writer each for the start and the end of a Save. Then the header can describe the format as a struct, and the key names become private to the backup file code.

I could keep the key constants public and add a few helpers next to them, but that leaves the door open to the same scattered reads. Instead readManifest fills a Manifest: titled, complete as optional<bool>, started and finished as raw text with startedAt and finishedAt parsing them, controller, categories as a trimmed list with empty entries dropped, and cards and records as optional<int>. writeSaveStart takes the controller, the category keys and an optional card count, so "no cards saved" is spelled as nullopt and removes the Cards key. writeSaveEnd writes Finished, Records and then Complete=1 last, keeping the rule that a killed backup stays marked as stopped. TransferJob keeps its own policy: deleting a freshly created file when the start cannot be written, and reporting FileError at the end.

Edge cases need care. Complete counts only when it is exactly 0 or 1 after trimming; anything else leaves it unknown, and confirmLoad warns about an incomplete backup only on a definite false, which is the same result as before for "0". A missing Title, or a file that cannot be read, now gives titled=false and the format error, without reaching for lngIniResult. Cards that is empty stays unset; text with a leading number still yields that number. The note about the Cards header now shows the parsed number instead of the raw header text, which is a small visible change I accept. Key names are matched with qstricmp, which I think mirrors how ReadIni looked them up, though that needs a check.

Beyond this file, storedBackups must switch to readManifest and pick finishedAt or startedAt by complete, and its manifestTime helper goes. While touching the limits I also want the 9999 card ceiling and the 2000-per-file split as named constants, used by cardFile and by the fleet parser's Cards check. Any other code using the old public key constants probably needs a look, since they stop being visible.

Tests should pin readManifest on an older backup with only a title, on malformed Complete values, on Categories with blanks and stray commas, and on Cards like "12abc". A round trip of writeSaveStart then readManifest should give complete=false, the categories and the card count, and no finished or records; after writeSaveEnd it should give complete=true and the record count. A start with no card count must remove an earlier Cards key, and checkBackupFile must refuse a file without the title.